Our test of checkpoint resumption confirms only that a program run resumed from a checkpoint matches an uninterrupted run for the same thread count. It never checks that a parallel run gives the same result on one thread as on several. Every component also runs with a single bloat strategy, so selection methods and bloat strategies that draw random numbers or read the population while breeding go untested. I want one test showing that each component's run is identical on one and on three threads, and still resumes exactly. Otherwise nondeterminism under threading could slip through unnoticed.

Right now `Configure` gives every component the same setup: 40 initial programs, ramped half-and-half initialization, and `bsTarpeianSize`, chosen because it draws while evaluating. `ExpectExactResume` runs two generations and saves a checkpoint. It then compares four resumed generations against six uninterrupted ones. A parameterized suite covers 0, 1 and 3 threads, and a `TearDown` resets the parallel thread count. Each thread count is only ever compared with itself. If three threads produced a different run than one thread, the test would still pass, because resuming would reproduce that different run faithfully. The property I care about is that every breeding iteration and every evaluation draws from its own stream, so thread scheduling cannot change the result. Nothing currently pins that down.

I am folding everything into a single test, `ExpectExactRuns`. It loops over 0, 1 and 3 threads and checks the resume as before. It also keeps each uninterrupted six-generation run in a slot chosen by `std::min(threads, 2)`. After the loop it requires the one-thread run to equal the three-thread run. The serial `Evolve` run at zero threads is checked only against its own resume. I do not require it to match `ParallelEvolve`, which may well split its streams differently.

Equal outputs are also no proof that anything ran. I add a check that the first line of the one-thread run starts with "6 ", which I take to be the generation count the run reached. That guards against two runs agreeing simply because both stopped early. The parameterized fixture no longer fits a test that compares across thread counts. I drop it and reset the thread count with `SetParallelThreads(0)` right after evolving in `Run`. That also means a failing expectation later in `Run` no longer leaves threads set for the next component.

To make threading matter, the three components get different strategies, each of which draws or reads the population during evaluation or breeding. The variant gets `bsCovariantSizeParsimonyPressure` with `smRoulette`. The binary component gets `bsSizeFairCrossover` with `smElitist`. The plain component keeps `bsTarpeianSize` and gets `smTournament`. I set a mutation probability of 0.3 so that mutation draws are mixed in with crossover.

For the two instruction-set components, when more than one thread runs, I ask `SetQuadraticFitness` to evaluate programs once over all cases across threads. That exercises parallel evaluation and not only parallel breeding. I also install an empty child-initialization handler. As I understand it, watching child initialization makes each child start as a copy of its first parent, so breeding cannot skip copies that a crossover would overwrite. Neither setting may change the run. Both should be checked against the single-thread result, which is exactly what comparing slot 1 with slot 2 does. These settings only apply above one thread, so the one-thread run serves as the reference.

A few things still need a look. `SetQuadraticFitness` needs to accept the new flag. The run's last report must still match `AvgProgramSize` and `AvgProgramDepth`, and the existing check already covers that. The roulette and covariant strategies need a look to confirm they are actually deterministic per iteration. If they are not, this test should expose it, so I am not going to loosen the test to hide it.